Loading a large word list (around a million words) takes longer than it should. Every word appended during the load is hashed and looked up in the table of different words right away. With a big table, most of those lookups miss the cache, and they happen one after another. The store should be quicker to reach the point where it is ready to draw: the distinct count and the copy rings must still be correct, including for words appended after the list was loaded.

Right now `append` records the (start, length) entry and sets its `nextCopy` to itself. It then hashes the word and probes `m_table`, growing the table when it is half full, all before returning. The constructor also presizes the table to twice `expectedCount` (the count capped at `kPresizedWords`), rounded up to a power of two. Each probe lands at an effectively random slot in a large vector, so almost every word pays a full cache miss. Because `append` only sees one word at a time, there is nothing to overlap those misses with. Adding a prefetch inside `append` would not help, since the next word is not known yet.

So I want to take the grouping out of `append` and do it later, in one sweep over all entries that have not been grouped yet. That sweep can hash an entry, prefetch its slot, and insert the entry eight positions back, keeping a small ring of pending hashes. The loop has to run past the last entry to finish the pending inserts. The sweep runs on demand from `distinctCount` and `nextCopy`, which makes the ring, the table, `m_distinct` and a count of entries already grouped into mutable cache state. I move `nextCopy` out of `Entry` into its own vector, and `growTable` and the insert step become const. I will state in the class comment that this relies on single-threaded use.

Edge cases: an empty store should return at once. Appending after a sweep must only group the new entries, and the table should be sized from the current distinct count plus the new entries, still capped. `append` keeps updating `m_identity`. Any other code that read `nextCopy` from entries probably needs a look. In the tests, I will query `distinctCount` before appending more words, so both the first sweep and the later incremental one get exercised. The load benchmark should end with `distinctCount` instead of `count`, so that it still measures a store that is ready to draw.